A render cannot tell how much memory preparing a scene will take until it has already tried. Also, a mesh or light sample set that fails to build is silently dropped, so the image comes out wrong instead of the render failing. The wanted outcome is a render that can count its mesh and light-sample bytes up front, and a preparation that fails when a build fails.

Today the scene's preparation builds each geometry's render mesh and each enabled light's sample set. When the result is null, it skips the entry: the loop continues past a null mesh and only adds a light when its set is non-null. The sky set is likewise made only when creation succeeds. A null therefore hides a memory failure. To size a render beforehand, every object has to report what it will build, without building it. I give the light base class a pure virtual that returns the sample-set bytes. Geometries already report mesh size through a separate call that can return false when there is nothing to build. That false now means "no entry", so a null from building means failure. For the plane light I override both calls in its header: the mesh size comes from the plane primitive's size, and the sampler size comes from the pattern count and width × length samples.

The scene's size total should add up enabled lights and the sky, and count only the largest temporary building cost alongside the meshes that are kept. The sky quality needs clamping in one shared place so that counting and building agree, including negative values clamping to zero. A test should build a scene with every kind of object, plus a disabled light and an empty fixed mesh. It should check that the face counts and bytes of each mesh match exactly. It should check that each sample set's bytes match the reported size, and that the total sits just above what was built.